The grid benchmark only measures a bare tree widget filled with made-up random rows. It never goes through the real main window, the real statistics loader or the real table and index frames. Because of that, its numbers say nothing about what a user actually waits for: opening a statistics file, clicking a column header in the indices grid, toggling the problem filter, or moving through the tables grid while the indices grid follows. I want the benchmark to time these user-visible actions end to end, up to the point where the window has painted, on realistic generated statistics text. It should also show whether a row change gets slower as the database gets larger.

Right now the benchmark builds a standalone TVirtualStringTree with 18 columns. It fills it from a vector of random Item structs and wires its own OnGetText, OnCompareNodes and paint callbacks. It then times a rebuild, a few SortTree calls, a show-every-10th-row filter, and 200 scroll steps, counting the rows asked per paint. All of that exercises the tree widget alone. None of it touches TMainForm, the statistics model, or the handlers in FrTableStat and FrIndexStat. A slow path in the frames' own callbacks, or a follow-the-selection handler that scans every index, would never show up.

So I want to drive the real window. For input I'd rather not write another synthetic generator. parse_bench already writes a statistics text with N tables and three indices each. I can call it through std::system using the PARSE_BENCH path, which the build probably has to pass in as a define; I still need to check that. I'll write one file at the requested size, 20000 tables by default, and one a tenth that size. I'll point DRAVOLT_CONFIG_DIR at a QTemporaryDir so the real user config is neither read nor written. Before constructing the form I call InitStatisticsModel, InitMonitorInfo and InitDatabaseLists.

Timing "until painted" is the subtle part. Measuring only the function call would miss deferred updates and timers. So I'll install an event filter that counts Paint events on both grids' viewports, both header viewports, and the form itself. A Settle helper then runs sendPostedEvents and processEvents until a round produces no new paint, with a cap of 50 rounds. The offscreen platform delays update requests by an idle time, so I'll set QT_QPA_UPDATE_IDLE_TIME to 0. Otherwise the figures would mostly measure that wait. Because single runs are noisy, I'll take a runs argument, default 5, and report medians.

The scenarios are as follows. First, OpenStatFile on the big file until settled, with FillTables plus FillIndices also timed separately. Second, real header clicks on the indices tab, using QTest::mouseClick at each visible section's centre, twice per run to get both directions, reporting the worst column by name and the median over columns. Third, tbFilter clicks on the Indices tab and then on "Tables + Indices" with a table focused; afterwards, if the filter is left checked, I release it once more so later steps aren't skewed. Fourth, 200 Key_Down presses in vstTblStat on tab 4, with median and worst times. Fifth, the same on the small file, plus the big/small ratio. A ratio near 1 means a row change doesn't scale with the index count.

There are some edge cases to handle. If Key_Down doesn't actually make the indices grid filter down to the focused table, the timings would look good but mean nothing. So after the moves I count visible top-level nodes, and if more than three are shown, I warn on stderr, since each table has three indices. Median must cope with an empty vector. The tab indices 3 and 4 are assumptions about the form's tab order that I should confirm. If parse_bench fails, the program exits with a message rather than timing an empty window.

I'll keep the old rows-per-paint check in a simpler form. I temporarily wrap the indices grid's OnGetText to collect the distinct nodes asked during one repaint, then restore the original callback. That number should stay near the visible row count, not grow with the index count. The build file also needs to link the model and ui code into bench_grid, plus QtTest, and to depend on parse_bench.